Word lists exported from spreadsheets often start with a line of column names such as "Universal, Czech, Note", sometimes in a different order. Today the TSV import treats that line as a dictionary entry and always reads the fields as foreign word, Czech, note. Any list with its columns in another order is imported scrambled. The import should recognise a first line of column names, case-insensitively, and follow its order for the rest of the file. It should refuse a header that repeats a column or lacks the foreign word or Czech column, naming the file and line. The caller should learn whether a header was found.

Right now readTsv splits each line on tabs and accepts only two or three fields. It then maps them by position: fields[0] becomes row.universal, fields[1] becomes row.czech, and an optional fields[2] becomes row.note. Nothing looks at what the first line holds. A header like "Universal\tCzech\tNote" is therefore imported as an entry whose headword is "Universal". A file saved as "Note\tUniversal\tCzech" has every column in the wrong slot. Both functions return void, so the caller cannot tell that anything special happened.

I plan to check only the first line that reaches the field split. That means comments and blank lines that the loop already passes over do not count. A header and an entry can only be told apart by their content, and a later line reading "Universal\tCzech" is a real entry. The line counts as a header only when it has two or three fields and every field, trimmed and case-folded, is one of universal, czech or note. If even one field is something else, as in "Universal\tCzech\tComment", the line stays an ordinary entry. That keeps detection conservative: a genuine word list whose first entry happens to be "note" beside something else is not swallowed. I considered an explicit option for the caller to declare a header. Autodetection serves spreadsheet exports without the user having to know anything, and the strict all-fields rule keeps false positives unlikely.

Once a line is accepted as a header, its mistakes are errors rather than a fallback to data. A repeated column throws ImportError naming the column, for example "the header names the column Czech twice". A header without Universal or Czech throws "the header has no column Czech". Both go through the same name/where pair as the other errors, so the message carries the file and line number. Note stays optional.

For the data lines, I keep a column order. It defaults to Universal, Czech, Note, so files without a header behave exactly as before. Each field goes to the row member its column names, still through decodeEntities and collapseBlanks. The existing 2-or-3-field check stays. I add one more: a line with more fields than the header names is refused with "has 3 tab-separated fields, the header names 2 columns". A line with fewer fields than the header names fills only the leading columns. With "Note\tUniversal\tCzech", a two-field line then leaves Czech empty, and whatever the later skip logic does with that still needs a look.

Both readTsv overloads return bool, true when a header was consumed. Every caller of the path overload, probably the import runner and any report code, needs checking and possibly updating to use or report the value.

Tests should pin down several things. An exact header yields one correct row. A "# list" comment followed by an oddly cased, padded " czech \tUNIVERSAL" header still counts. A Note-first order maps correctly. A header with an unknown name is kept as data and returns false. A header-like line after the first stays data. The error cases need their exact messages: duplicates (including a duplicate on line 2 after a leading blank line), a missing Czech column, and a three-field line under a two-column header.